If the console window is closed, or the user logs off or the system shuts down, a run can hang on a write and never clean up. The time left runs out, so temporaries and the lock file stay behind. Such an event should always end the run cleanly.

On a close, logoff or shutdown event, onConsoleEvent waits with Sleep(INFINITE) so the run can remove its temporaries and its lock. main() then ends the process. Earlier in the handler there is probably a single cancel of the main thread's blocking I/O plus a flag the run checks. That leaves a race. If the run starts a write just after that cancel, but before it looks at the flag, the write blocks for ever. No second event arrives to cancel it again, and the system kills the process once its few seconds are up, so the cleanup never happens.

Rather than try to close that window on the run's side, I'll make the handler keep cancelling. It loops, sleeping 10 ms and then calling CancelSynchronousIo(mainThread), until runOver is set. A cancel that finds nothing pending does nothing, so repeating it is harmless. I still need to confirm that runOver is set by the run once cleanup is done and that it is read in a thread-visible way, and that mainThread is a handle with the right access. A test should fire a close event while the run is about to start a blocking write and check that the lock and the temporaries are removed.